Many editor and grid tests prepare their ladder programs by writing straight into the live program model held by the main window: contacts, links, coils, line comments and input notes. This goes around the path by which the window normally receives a program, so the grid, caption and other window state are never told that the program changed. As a result, these tests exercise a state the application cannot reach itself. Test setup should hand the prepared program to the window the way a real project arrives, so every test starts from a consistent, realistic window.

Today these tests build their fixtures by editing the window's model in place. They assign through `model().contact(1, 1)`, call `SetCoil(model(), …)`, call `model().lineComment(3)->assign("old")`, or bind `ProgramModel& m = window.model()` and fill it field by field. Right after that they click, press keys, grab the viewport or read tooltips. Nothing tells the window that the program underneath it changed. The grid, and probably the undo history and the unsaved-changes state, still reflect the blank program the window started with. The tests pass only as long as every consumer rereads the model lazily at the right moment.

What I want is one shared way to say "the window now holds this program". I'm adding a small setup helper, `testing_ui::openAs(window, edit)`, in a test header that several test files include. A caller passes a lambda that edits a `ProgramModel&`. The helper then presents the result to the window as an opened program, and it probably goes through the same entry the window uses for a loaded file. I prefer this to keeping the mutable `model()` accessor and adding a "refresh" call after each edit. That approach leaves the raw write path open, and a test that forgets the refresh silently tests the wrong thing. Passing a lambda also keeps each edit next to its original comment, such as "I1 on the cell that is already current" or "so Insert Line asks", so the tests read almost as before.

The helper has to start from the window's current program, not from an empty one. Several tests apply edits in separate steps and expect the earlier ones to survive. The tooltip test sets comments on lines 5 and 6 in separate steps and then checks the line-5 tooltip, before it adds an input note and a contact on line 7. The render test writes a crafted project once per fill byte. The main-form test adds rungs one by one and later flips `languageTurkish`. I still need to check two things in the helper. First, whether opening resets the current cell or scroll position. The first-wire test asserts the current cell is (1,1) just before its setup and then extends a shift-selection from there. Second, whether opening clears the caption's unsaved marker in a way a caption test depends on.

Tests that snapshot the model after setup, such as taking `before` in the discard-question test or in the New test, must take the snapshot after the helper runs. They already do, and the comparison still holds because reading `window.model()` stays available. The plain `MainForm` tests without the grid fixture, including the dark-theme render lambda, call the helper on the local window object rather than through a pointer.

The same conversion applies to the other UI test files that poke the model this way: the grid render tests, the main-form tests and the ladder-grid tests. Each gets the new include and has its direct writes wrapped. Reads such as `model().link(k, 1)` and `CheckSyntax(model())` stay as they are, because they observe the result and do not set it up.

The existing assertions should keep proving what they did. The first wire after start-up is whole, the comment editor commits only when left, the current comment cell is framed, shortcuts fire only in their place, and long comments and element notes show in tooltips in both editor and simulation. These now run against a window that was told about its program. If any of them breaks, that points at a real gap in how the window takes in a program, which is worth knowing.